The info panel's scroll strip is redrawn in full every time the text moves on: each step clears the whole strip, draws every visible character again and then reapplies the edge fade. This happens even when the same text has only moved a few pixels left. It is wasteful work on every frame the text scrolls. The strip should only redraw what actually changes between steps. The result must match a full redraw pixel for pixel, in colour and alpha, for steps of any size, across a wrap of the scroll, and when undrawn characters pass the edges.

At present, every frame where the text has moved goes through drawScrollStrip. That function fills the strip with its colour, calls BitmapFont::drawScrollText to lay out and draw the text at textCursorX, and clears alpha on the fade columns. drawScrollText walks the text from the cursor. It skips characters whose left edge is at or below 0, stops past the last left edge, which is width − glyphWidth − 1, and passes each remaining printable character to drawScrollGlyph. Then it resets the cursor. drawClipped clips the glyph box only to the target's full width and height. The font has no way to limit a drawing to a band of columns.

The plan is to shift the opaque middle of the strip left with memmove and redraw only the two edge bands: the left fade band and a right band starting just past the last shifted column. To redraw a band correctly, the characters must be chosen and placed exactly as for the whole width. A character straddling the band boundary has to contribute only its pixels inside the band. That means the font needs layout at full width with writes limited to a set of columns.

I prefer that to clipping by passing a narrower width and an offset pixmap. Both selection and placement in drawScrollText depend on width, through lastLeftEdge and the x > 0 test. A narrower width would change which characters are drawn. So drawClipped gets a Columns range [first, end). It intersects that range with [0, width) before turning it into glyph-local firstColumn and endColumn, so a range that is too wide still cannot write outside the target. drawGlyph and drawScrollGlyph pass { 0, width }, which keeps their behaviour as it is. drawScrollText becomes a thin call to a new drawScrollTextColumns with 0 and width. That function keeps the same walk but calls drawClipped directly with the caller's columns. drawScrollGlyph's own test, x ≥ −glyphWidth and x ≤ width, always holds there, since 0 < x ≤ lastLeftEdge, so bypassing it changes nothing.

Edge cases need care. drawScrollTextColumns resets textCursorX and textCursorY to 0 just as drawScrollText does. shiftScrollStrip therefore has to save the cursor and restore it before each band's call. A distance of zero or less, or one so large that nothing would be shifted (lastShifted < fadeColumns), or a missing pixmap, falls back to drawScrollStrip. Characters that appear or disappear whole at a step must lie within the redrawn columns. A glyph crossing into the right band shows its left part in the shifted area and its right part in the band, so the bands must fully rewrite their columns. That includes refilling the strip colour before drawing, then reapplying the fade, which moves into a shared fadeStripEdges helper. Tabs, line feeds and bytes without a glyph still produce nothing, exactly as before.

Other work: the header gets the declaration of drawScrollTextColumns and the private Columns struct. The panel code adds shiftScrollStrip. updateInfoPanel decides when the last drawn strip holds the same text with a cursor further left, and otherwise draws the whole strip.

The test should run two panels side by side, one forced to redraw every frame and one allowed to shift. They step through many one-pixel moves and then larger ones: around glyph width, around the text area width, and past a whole scroll period. The text should include a tab, a line feed and a byte with no glyph. After each step the test asserts that every pixel matches, colour and alpha alike, and that the cursor ends at 0. It also counts that most steps really took the shift path, so the equality is not reached by always falling back to a full redraw.